When a save can't swap in a new file and has to write over the old one in place, the old file is only protected while our process keeps running. A crash or kill partway through leaves it torn, and nothing repairs it later. That path also reads the whole old file into memory, so a very large file costs that much memory just to save it. The unread-tail handling of list files has the same problem.

I want such a file to come back whole, either old or new, after any interruption, with the user told when this happens. I also want saving and loading of huge files to use only bounded memory.

Today CommitInPlace reads the whole old file into a std::string. It writes the part of the new bytes beyond the old length first, then the head over the old bytes, then fsyncs and cuts the file to the new length. On any write failure it writes the old bytes back from memory with WriteAllAt. This is fine while the process lives. If the process dies between overwriting the head and finishing, the old bytes exist only in lost memory, so the file stays half old and half new. The same string also makes memory grow with file size.

The fix is to keep the old bytes on disk, not in memory. Before writing, I copy them into a recovery file in the drives' state folder, keyed by the target's device and inode. I mark it as "writing" and flip it to "written" only after the new bytes are fsynced and the file is cut to length. A SaveRecovery object owns that file. CommitInPlace builds it, calls a new WriteOver, and on a DosError asks it to PutBack before closing the fd and rethrowing.

Recovery after a crash happens when the file is next touched. Open in kRead or kReplace mode first calls FinishInterruptedSaveAt, which hands the host path and state folder to FinishInterruptedSave. Any message it returns is pushed onto notices_ so the user learns a save was undone or finished. FinishInterruptedSaveOf exposes the same step by DOS path and swallows DosError, treating a file it cannot resolve as having no pending save. I considered recovering once at startup by scanning the folder. Checking at open is simpler, though, and it covers files reached on any drive.

Bounded memory also needs a way to end a replacement file with a range of the old file without holding that range in memory. That is what lets list saves keep unread text, which replaces the UnreadTextToKeep string. Carry does this. On the new-file path it streams blocks from the old file with ForEachBlock, seeks over all-zero blocks to leave holes, and finally truncates so a trailing hole becomes real length. On the in-place path the old file is being overwritten, so it can't be read at Close. Carry just records carry_from and carry_length, and WriteOver copies that range from the recovery file after the fresh bytes. Zero blocks that fall within the old length become holes via WriteBlockOver. WriteOver's store helper splits each write so bytes over the old length use new_space=false and bytes past it use true, which keeps the full-disk handling of Store.

SyncFolder and WriteAllAt leave this file, presumably for the shared block helpers that the recovery code also needs. Alongside this, ReadLine gains a line_end and a longest cap, so LF-only files and huge lines can be read without unbounded growth. Position reports the host file offset minus the read-ahead, so a load can tell Carry where the unread part starts. Both header comments need updating, and the kReplace description should mention the recovery file.

For tests I need a way to simulate a crash. KillAfterWriting marks a path so that a write fault raises SIGKILL instead of returning EIO. A test can fork, save over a file that only takes the in-place path, get killed after N bytes, and then have the parent open the file for reading. It should check that the old bytes come back exactly, that a notice is reported, and that the recovery file is gone. Other tests should cover a fault at every boundary (inside the fresh bytes, inside the carried part), Carry with long zero runs and a trailing hole on both paths, and ReadLine returning a truncated line with the position left mid-line.